The scheduler's command server still calls helpers under legacy names, `ShowProcedureError` and `subReloadAutoBackups`. This is out of step with the camelCase naming the rest of the codebase is moving to. Update its call sites to the renamed helpers so the project builds and reads consistently. Behaviour must not change.

CommandServer forwards each received command to `execute`. A trimmed, case-insensitive "reload" calls `subReloadAutoBackups(m_ctx)` and returns its result. Any other command returns true. A `QvError` thrown during execution is reported through `ShowProcedureError` with the label "CommandServer::execute", and the handler then returns false. The project is renaming these helpers, along with `ShowMessage`, `BringToFront`, the `RunState` fields and others, to lower camelCase. The declaration in the auto-backup reload header now reads `reloadAutoBackups`, and other call sites already use `showProcedureError`. If this file keeps the old spellings it no longer compiles.

The fix is a pure rename at the two call sites. I am not adding forwarding aliases, because that would leave two names for one function. The procedure label string stays "CommandServer::execute". Other call sites still pass old-style labels such as "subMakeBackupNow", so labels are evidently not part of this sweep. Tests need no new logic. It is enough that "reload", in any case and with surrounding whitespace, still triggers the reload and returns its result, that other commands return true, and that a thrown `QvError` still yields false.